The test helper that finds a text's ink colour in a screenshot sometimes gives different answers for the same image from one run to the next. When a small text has exactly as many pixels of a pale antialiasing rim shade as of its solid strokes, the pick between them depends on hash iteration order, which changes with the process's hash seed. The contrast checks that rely on it then flake, or judge a rim shade instead of the real strokes. The answer should be stable, and the strokes should win such ties.

Today findInk counts every pixel's colour into a QHash<QRgb, int>. It takes the commonest colour as the background. Then it keeps the colours that standsOut from that background within `shading`, and calls commonest again to pick the ink. commonest keeps the first colour whose count is strictly greater than the best so far, so on a tie the winner is whichever colour the hash yields first. QHash order depends on the per-process seed, so a small text with as many pixels of a rim shade as of its stroke colour gives a different ink, and a different contrast verdict, from run to run.

I want two things. Iteration should be deterministic, so I switch the counts to std::map<QRgb, int>, ordered by colour value. On its own that only makes the tie-break stable. It does not make it right, because the lowest QRgb is not necessarily the stroke. So commonest also takes an `against` colour, and on equal counts it prefers the one with the higher ui::contrastRatio against it. Rims sit between strokes and background, so the shade furthest from the background is the stroke. Starting `best` at against.rgb() with most at zero means an empty set still returns `against`. That does not match the old fallback, where an empty rest gave found.ink QColor(0), black, rather than the background. For the background pass any reference works, since the background fills most of the area, and I pass Qt::black. For the ink pass I pass the background.

The header comment on findInk needs a sentence about the tie rule. A test should build an image where a rim shade and the stroke colour have equal pixel counts and check that the darker-against-background stroke comes back, with the same result on every run.